Two readers take the same resource text files: the registry loader, and the reader that collects the names for the generated id headers. Their strict error handling is tested in two separate places today. The name-fault cases live in their own test, which only loosely checks that the registry also refuses the file. Nothing checks that the two readers give the same error message for a file on disk, or that every one of the registry's strict errors is also an error for the names reader. I want one table of strict errors that both readers are held to, so that they cannot drift apart.

The registry's strict-error test already runs a table of malformed files through ResourceRegistry. For each one it checks that the error starts with the file and line and contains the reason. It also checks that no strings or dialogs were loaded, and that a folder holding the file fails and names it. Separately, the ResourceNames test keeps its own table of name faults: a name on id -1, bad characters, two names, a name after the text, and the COMMAND line faults. That table feeds ReadResourceNamesFromText, compares only prefix and reason, and calls reg.LoadText without checking what its error says. So the two readers are compared only on those few cases, and only in passing.

I'll move the name-fault cases into the registry's strict table as ordinary rows with the same texts, lines and reasons. Inside the loop, after the registry check, I'll also call ReadResourceNames on the same path and require three things: it fails, its error equals the registry's error string exactly, and the names vector stays empty. I could have grown the names test to cover the registry's cases instead. But the registry table is already the full list of strict errors, and it already writes real files and checks folder loading. Running both readers from that one table means any new strict error automatically covers both. Comparing on exact equality, rather than a shared prefix and reason, also catches differences in wording.

A few things come with the move. The tool bar case refers to "t.png", so the scratch folder has to write that file once before the loop. Otherwise the row would fail on the missing image instead of on the button name. The file's includes need ResourceNames.h for ReadResourceNames and ResourceName. In the names test file, the old table test goes away. What stays is the check that a COMMAND line plus a named STRING loads and adds nothing to the registry, kept under a name that says so, with a comment pointing to where the name faults are now tested. Whether every existing registry row, such as the missing image strip, missing data or leftover words, gives the identical message through ReadResourceNames still needs a look in the names reader. The new equality check will show any case where it does not.

The test should pin down the following for every row: the file:line prefix, the reason text, that nothing is loaded into the registry, that the names reader fails with byte-for-byte the same error and collects no names, and that a folder containing the file fails too.